The file-copy progress window in the Qt front end should read like the Windows one. When a progress line begins with "Copying" or "to", that word should appear as its own label beside the rest of the line: "Copying" next to "a.exe", "to" next to "C:\Tool". Those words should show only while their lines have text. When the lines change to something like a lone "Expanding", they should disappear. The bar should show the percentage and keep up as it changes. The test setup for an offscreen Qt application should also be reusable by other Qt tests, not private to one test file.

The interaction tests build their own QApplication through a local `application()` helper, which sets `QT_QPA_PLATFORM` to offscreen and keeps a single static instance. The Qt interaction code is being split into smaller pieces, such as a dialog kit, the page dialog and a percent bar widget. Tests for those pieces will each need the same single offscreen application. Only one QApplication can exist per process, so copying the helper around invites two instances or drift between copies. I'll move it into a shared testing header and call `offscreenApplication()` from `SetUp`.

The copy progress window gets its lines as whole strings, for example "Copying a.exe", "" and "to C:\Tool", together with a title, a percent and a cancel flag. To look right, the window has to show the leading "Copying" and "to" as separate labels next to the remainder. It has to hide them when their line is empty or has changed to other text. The percentage belongs on the bar itself, so the bar is its own widget and exposes its position.

Several edge cases matter. Progress is called repeatedly on the same open window, so labels must be updated in place, not only set on creation. The test keeps the bar pointer across two `progress` calls, which pins down that the window and bar are reused. The lines can go from "Copying …/to …" to a middle-only "Expanding". At that point the words must no longer be shown. Hiding them is not enough for the test I have in mind, because it checks the label texts, so the label text must actually change. A middle line with no prefix must appear unchanged. The percent can reach 100 and should be shown exactly.

The test finds the visible top-level dialog by its title, "File copy in progress...". It collects QLabel children and checks for "Copying", "a.exe", "to" and "C:\Tool" as separate texts. It locates the bar by `dynamic_cast` to the percent bar widget and expects position 42. It then feeds lines "", "Expanding", "" with percent 100. It expects "Copying" and "to" gone, "Expanding" present and the bar at 100, then calls `endProgress`. That covers the label split, the conditional display and the bar in one pass.

Beyond the test file, the interaction source needs the label split and the bar widget. Its shared helpers, such as text conversion and modal running, are moving into the dialog kit, and the test must include the bar's header. The build must compile the new testing helper into the test targets. The program entry points now pass the machine's files to `registerQtBackend`, probably for the folder dialog's drive mapping. That needs checking, but it does not affect this test, which constructs `QtInteraction` directly with `Program::Setup` and a null second argument.